When the local database file turns out to be damaged while a sent message is being stored, the log reports "LocalDbService.insertMessage failed" even though the damaged file is set aside and the insert then succeeds. Only a real, final failure should be logged, so that recovered cases don't look like errors.

Right now insertMessage hands a lambda to LocalDbWorker::run, and the lambda itself catches AppError, logs the failure and rethrows. As I understand the worker, when it meets a damaged file it sets the file aside and runs the lambda again. So the log line comes from the first attempt, not from the run as a whole, and a recovery that works still leaves a "failed" line. The fix is to make the lambda do only the insert and move the try/catch around awaiting the task. That way the message is logged only when the whole run fails after any retry.

This makes insertMessage a real coroutine. I keep the task in a named local and co_await std::move of it, because g++ 12 destroys a temporary awaited inside co_await twice. I note that in a comment. The lambda captures message by copy. The damage test should cover a sent message through insertMessage as well as the service page path, and it should check that no "failed" line is logged.